The per-byte path that feeds a nested session state spends avoidable work on every byte. It sets up the handler's result as a default value and then overwrites it from whichever frame handler runs. Because this happens for every byte of every nested state, the extra clearing of the result's storage adds up on inputs where combinators nest deeply. The wanted outcome is a result built directly from the handler that takes the byte, with the same routing by frame kind and the same rollback behaviour.

Right now the function copies `regular_before` for a Regular top frame, then declares `LimitResult<bool> taken = false` and assigns it in an if/else chain on `kind`. String and StringEnum frames go to `string_value_byte`. Object frames go to `object_byte`: an error becomes `std::unexpected`, `Passed` is re-sent through `dispatch_byte`, and otherwise `taken` is whether the step was `Consumed`. Combinator frames go to `combinator_top_byte`, and everything else goes to `dispatch_byte`. After that, `canonical_pending` is cleared, and a missing, false or dead result rolls back to the checkpoint. The cost is that the result initialized to false is later overwritten by assignment, so each byte pays to clear and replace the whole result storage on a path that runs for every nested state.

I'll make `taken` const and build it with an immediately invoked lambda. It captures `state` by reference and `kind` and `byte` by value, and returns the handler's result at each branch, so `taken` is built once from the returned value instead of being assigned after a default start. This fits the other work on the same hot path, which builds undo entries in place instead of moving temporaries in. A small helper function would also work, but it would separate the Object pass-through logic from its comment. The lambda keeps the routing where it is.

The branch order and conditions have to stay exactly as they are, including the Object error case, `Passed` going through the dispatcher, and `Consumed` mapping to true. Nothing after the result changes: `canonical_pending` and the rollback check read `taken` as before. Tests should cover each frame kind: an object byte passed on to the new top frame, an error from `object_byte` causing rollback, and a rejected byte restoring the checkpoint.